For a single-pitch canopy at 10° with φ=1, zone A, the standard's printed value is -2.1. The test instead expects -1.6, a figure copied from the neighbouring pitches. The lookup should return the printed -2.1, and it should do so whichever way the cell is addressed.

The parameterised StandardValue suite under Canopies pins the "canopy single fi1", 10°, zone A cell to -1.6. The comment beside it admits that sources disagree (-1.6 or -2.1) and says -1.6 was picked only because it fits the neighbouring pitches. That is guesswork. The printed value is -2.1, and -1.6 is a transcription error that repeats the neighbours. I am changing the expectation to -2.1 and rewriting the comment, so nobody "fixes" it back to the smoother-looking number. The data table that feeds the lookup probably holds -1.6 too and needs correcting. I still need to check that.

The suite already has a second addressing form, "canopy single" with a "20° φ=1" label. So I'm adding "canopy single" with "10° φ=1", zone A, expecting -2.1. The test should pin both forms to the same value. If the data lives in two places, this catches one being fixed and the other left stale.